The HTML page produced by `doc` writes an apostrophe from a field or table description as a literal `'`, while it already escapes `<`, `>` and `&`. Text taken from the dictionary should be escaped uniformly, so that no description character passes into the page unescaped. The doc test should expect the escaped apostrophe. The small test routine that sets a dictionary description is also wanted by other command tests, which now put hostile text into descriptions, so all of them should share one copy.

This test file has its own `describe` helper. It opens the dictionary with `engine::TableFile::open`, finds the `Table`, `Champ` and `Description` columns, walks an `engine::Cursor`, and on every row whose table and field match it replaces the description and calls `cursor.update`, then calls `flush` once after the walk. The new test for control characters in another test file has to set descriptions the same way, on a dictionary it captures itself. Keeping a private copy in each file would let them drift apart. So I move the routine into a shared test-support header under the `enginetables` namespace, include it here, and bring it in with `using enginetables::describe`. The call sites stay as they are. The shared copy should keep the same behaviour, including the empty `champ` for the table entry.

The behaviour change is in the HTML writer of `doc`. It escapes `<`, `>` and `&`, as the existing check for "Les &lt;gens&gt; &amp; co" shows, but not `'`. I am making its escaping cover the single quote as well, written `&#39;`, so that all dictionary text is escaped the same way wherever the page uses it. Because of this, the expectation for the Name row's description changes from "nom d'usage" to "nom d&#39;usage" inside the `<td>` cells.

The test should pin down the exact cell sequence with the new entity, and keep the existing checks on the anchors and on the other escaped specials. The Markdown output comes from a separate path and probably does not need the entity. I still need to look at that writer to confirm its assertions are unaffected.